The catalog client tests start every test server with host names. That pulls in the whole machinery: the process moves into a mount namespace of its own, a copy of /etc/hosts is bound over the real one, and the certificate carries the catalog and registry names. None of these tests needs any of that. The client builds no URL of its own and only fetches the URLs it is handed, so the server's IP address would do. The client tests should run against the plain address and not depend on the hosts-file setup. Only the login and credentials-refresh flows, which really reach a registry by name, should need it.

Today the fixture holds a default-constructed CatalogServer. The tests build two kinds of URL. The url() helper uses server.address(). The registry() helper uses server.registry_name(). The config test checks that registry_url equals "https://" + registry_name() + "/". The bearer-token test checks that the recorded request's host is the registry name. The post_form tests and the decode-error test send to registry("/api/token") or registry("/api/auth/get_credentials"). All of this only resolves because the server fixture adds both names to a process-private hosts file. That file lives in a mount namespace the process enters as root.

The need for names comes from the library's login and credentials refresh. Those reach the registry by the host name in registryUrl, on port 443, and the transport cannot pin a name to an address. The client functions under test here, get_json and post_form, take a finished URL and send to it. For them a name adds nothing. It only ties these tests to the namespace and hosts setup, and that setup has an ordering rule: threads started before the first server keep the machine's view.

The server options are gaining a host_names switch that defaults to true. With it off, the server skips TestHosts, issues a certificate for the address only, and defaults its registryUrl to "https://" + address + "/". So in this file I add a small helper, by_address(), that returns options with host_names set to false. The fixture's server is built from it, and the untrusted-peer test starts from it too before setting trusted to false. I considered flipping the default instead, or adding a second fixture. A helper keeps each test's intent local, and it leaves the default alone for the flow tests that really need names.

With that in place, registry() has no valid use. Every call to it becomes url() with the same path. The catalog server serves the token and credentials endpoints on the same address, so the paths stay as they are. The expectations change with it: the config's registry_url is now "https://" + address() + "/", and the recorded host of the bearer request is server.address(). The User-Agent, Authorization and form-body checks stay as they are. So do the fault-injection checks, such as "SECRET" never appearing in debug text. None of them depend on the host.

One edge case is the untrusted-peer test. Before, it started a server with host names, which created the hosts setup as a side effect. With by_address() it no longer touches TestHosts. That is right, because it only checks that the certificate is refused. Its certificate still comes from the untrusted CA and names the address, so the refusal should still come from the trust check.

The tests should pin down a few things. get_json still sends the fixed User-Agent and no Authorization header without a token. It sends the bearer header, even an empty one, to whatever URL it is given. The registryUrl the server reports without host names is the address form, which confirms the option reaches the server. I should also check that nothing else in this file still calls registry_name() or catalog_name(). For a server started without names, those would give names the certificate does not carry and the hosts file never gets.